The simulator's option checking only works against the built-in compiled level table, passed in as a raw pointer array with a separate count. That means it cannot check a level number or bomb count against levels read from a pack. The check should instead use the loaded level list, as the game hooks now do.

Separately, a rejected `--bomb` should say which bomb it was, so users with several bombs can tell which one is wrong.

Today SimOptionsFitLevel takes a `const LevelRecord* const*` table plus an int levelCount. It bounds-checks o.level against 1..levelCount and calls PlaceableBombs on table[o.level - 1]. The rest of the code is moving to a LevelList, whose entries each hold a records vector (GameHooks already indexes `levels_[...].records.data()`). So I'll take `const LevelList&` and derive levelCount from its size. That keeps the existing bound check and messages, including the "holds no complete level" message for an empty list. PlaceableBombs gets the records of entry o.level - 1. The index only happens after the range check, so the size_t cast cannot wrap. The header declaration changes the same way, and the sim command's caller has to pass the level list it loaded. That call site still needs a look.

In ParseSimOptions, I pass ParseBombPlacement the index of the bomb being parsed, which is the current o.bombs.size() before the push. Its error can then name which `--bomb` is wrong. ParseBombPlacement's signature has to change to take that index.

Tests should pin down three things: level 0 and levelCount + 1 rejected with the existing text, the empty-list message, and a too-many-bombs rejection. A malformed second `--bomb` should be reported as that one.